The simulated desktop used in our reader tests names its building blocks with a "Spec" suffix: the node subtree type, the running-application type, and the pasteboard item type. The name misleads. The node type is a template that the desktop instantiates into live nodes, as its own comment says. A pasteboard item is just the data another process writes. Calling them specs makes tests read as though they state requirements. I want names that say what each type is, used the same way in the model, its builders and every test. Behaviour must not change.

Today the header declares `NodeSpec` as "a node of an accessibility tree with its subtree: the template the desktop instantiates". `ApplicationSpec` wraps a bundle id, pid, latency, hung flag and a root `NodeSpec`. `PasteboardItemSpec` is an alias for a vector of `PasteboardEntry`. `DesktopModel::addApplication` takes an `ApplicationSpec`, and the private `instantiate` walks a `NodeSpec` to create `Node` entries. Effects carry `std::vector<NodeSpec>` for kAdd and `std::vector<PasteboardItemSpec>` for kWritePasteboard. The pasteboard itself is stored as a vector of those items.

The trouble is only the vocabulary, but it spreads. In tests, "spec" reads like an expectation, while these values are inputs: trees the model copies into its `nodes`, and bytes it drops onto `pasteboard`. The model also has a runtime `Node` and `Application`. Pairing them with "Template" for the thing that gets instantiated makes that split plain. `PasteboardItemData` fits better than a template name because pasteboard items are never instantiated. `replacePasteboard` stores them as they are, and `plainTextItem` simply builds one.

I could keep the old names as deprecated aliases next to the new ones. I'd rather not. Two names for one type is exactly the kind of confusion I'm removing. Every user of these types belongs to this project's own test code, so a clean rename across all of it costs little. So I rename outright: `NodeSpec` to `NodeTemplate`, `ApplicationSpec` to `ApplicationTemplate`, and `PasteboardItemSpec` to `PasteboardItemData`. That includes the constructors, the chained builder methods (`set`, `role`, `subrole`, `title`, `domId`, `fail`, `failSet`, `actionResult`, `onPress`, `onSet`, `add`), `applicationNode`, `addNodes`, `writePasteboard`, and the `Effect` and `DesktopModel` members.

One wrinkle is parameter and local names. Variables called `spec` should follow the type, but `template` is a C++ keyword. I'll use `blueprint` in `addApplication`, `instantiate`, and test helpers such as the Zoom `item` and `copyItem`. The longer type names also push some signatures past the line limit. `onSet` in the header and several out-of-line definitions need rewrapping, and the continuation lines need realigning. That is formatting only. The forward declaration before `Effect` has to change too, since `Effect` holds a vector of the still-incomplete node type.

Beyond the header, the implementation file needs every definition renamed to match. The `applicationNode` body that builds the application node needs it as well. Every test that builds trees has to follow: the Zoom invite-link test (its menu, item, copy item and menu bar helpers, and the `original()` pasteboard contents), the Teams test (join links, pane, meeting-info item), and probably a shared helper that provides `node` and `window`, which still needs a look. A project-wide search for the three old names and for `spec` variables of those types should catch the rest. No behaviour changes. Field names, default values such as `kDefaultMessagingTimeout`, the "#<n>" naming of anonymous nodes, and the order applications are listed in all stay as they are.

A rename needs no new tests. What pins it down is that everything compiles with no leftover reference to the old names, and that the existing reader tests still pass. The Zoom tests are a good check: they exercise delayed pasteboard writes and slow menu searches, which cover both `Effect::items` and instantiating nested templates. The Teams tests cover `removeNode` reactions on a pane built from templates. If any of these change outcome, something other than names has moved.